The first-start popup that points at the tray icon often shows up in the wrong place. At startup the tray has not yet placed the icon, so the popup can land at the screen's corner. With the tray at the bottom or near an edge, it can fall partly off screen. It should sit beside the icon, on the icon's side of the screen, and always within the usable area. The known-folders submenu also goes stale: folders learned or deleted while the app runs should appear or vanish. Finally, a folder should open with its password panel already set to a given user.

Today showFirstStartPopup reads the tray icon's geometry once, right after the status item is activated. If the geometry is valid, it moves the popup to icon.left(), icon.bottom(). Otherwise it puts it at the available area's right edge minus the width. Three things go wrong. Just after creation the tray has usually not embedded the icon, so the geometry is the unplaced window's, at the origin, or invalid. The popup always goes below the icon, which is wrong for a bottom panel. Nothing keeps it on screen. Since QRect's right() and bottom() are inclusive, the old positions are also off by a pixel: the popup overlaps the icon's last row, and the fallback stops one pixel short of the edge.

I want to split the placement in two. First, a pure static function takes the icon, popup size, screen geometry and available geometry and returns a point. The popup's side follows which half of the screen the icon's centre lies in. It goes to the icon's right edge or left edge horizontally, and above or below it vertically. The result is then clamped to the available area. When the popup is larger than that area, the max is applied last, so its top-left corner stays inside. Because this function has no side effects, a table test can pin each corner, an icon beyond the right edge, the no-icon fallback at the area's top right, and the oversized case.

Second, a placement step waits for the tray. It treats an invalid geometry, or one whose top-left is (0,0), as not yet placed. In that case it reschedules itself with platform::dispatchAfter every kPopupPlacementPoll, for up to kPopupPlacementPolls tries. After that it uses whatever it knows by then. An icon really sitting at the origin only costs the full wait. I don't want a Qt timer here: going through an injected platform::Clock lets a test advance time by hand. The callback is bound through token_, and the destructor now retires that token, so a pending poll can't reach a destroyed controller. The screen is the one under the icon's centre, falling back to the primary screen. If the popup is already visible, the step does nothing. For tests, the tray geometry also becomes an injectable collaborator next to the clock. A test should start with the icon at the origin, poll three times, check that the popup is still hidden, then move the icon and check where it lands.

For the known-folders menu, the controller registers as an observer with the delegate and unregisters in the destructor. The delegate's add and remove observer calls probably need adding; that still needs a look. On aboutToShow it asks the delegate to refresh, which presumably checks the folders on disk and notifies observers. That refresh fires while the menu is opening, so clearing and rebuilding every time would pull the items out from under the user. updateKnownFoldersMenu therefore first compares the current action texts with the delegate's paths and returns early when they match. Only when they differ does it clear and rebuild.

Last, mountFolderAtUrl becomes a thin call into a new variant that also takes a user name. An empty name maps to std::nullopt for showPasswordPanelForFolder, and a non-empty one becomes the preselected user. The new method is an override, so QVStatusMenuInterface needs it as well, and the browser test's stub must implement it and record the user.